Definition inheritance misbehaves on anything but a simple chain. If a definition inherits itself, directly or through another, the loop can be hit over and over and reported many times. In a diamond, the shared ancestor is reached twice. Each ancestor should be merged exactly once, with nearer ones replacing deeper ones. Each loop should be reported only once, however many checks meet it, and should never change the loaded definitions.

Right now `LoadDefinition` passes `MergeInheritedDefinitions` only the "inherit" child container, not the definition that owns it. That means the merge never knows which definition it started from. As far as I can tell, it also keeps no record of what it has already merged. So a diamond probably copies the shared ancestor twice, and a loop either recurses again or is reported each time it is met. I'll pass the whole definition instead. The merge can then track the definitions currently being merged and those already merged. An ancestor that leads back to one in progress is a loop: it is passed over and not merged. For logging once across many checks, a per-call flag won't do, because each validation would report the loop again. So the owning object keeps a set of loop definitions, and `NoteInheritLoop` returns true only the first time a definition is added. `MergeInheritedValidation` must follow the same order and the same loop handling.

The test should pin down four cases. First, a two-definition loop with extra tags: it validates cleanly, inherits only the other member, and logs once. Second, running that loop again adds no new log line. Third, a definition that inherits itself inherits nothing and logs once. Fourth, a diamond lists its ancestors as left, base, right, with no loop log. The definitions text must also be unchanged after all of this.